A peer on the network can set the user's field of view and sideways view turn for the flight, and those values should never end up in the user's saved preferences. The rendering setup screen holds out-of-range values within its fields while drawing them, for example 179 degrees to 160 and 300 to 180. That clamp is not a user edit, so saved preferences should still hold the user's own values. Only when the user clicks a digit of one of these fields should that field, and only that field, become the user's to save.

The receive side used to guard a peer's write with a scoped keeper, NET_peer_setting_write, that lived only for the length of the handler. A later change to the same memory, such as the rendering screen clamping the field of view while it draws, probably looked like the user's own change and got saved. The receive code now marks peer writes with SETTING_peer_sets, and the user claims a field with SETTING_user_sets. So ownership is tied to the field, not to the moment of the write. A screen holding a value within its field's range leaves the owner alone. My job in this screens test file is to pin that down for SETUP_rendering_language, which is where the clamp really happens. The receive test only fakes it by setting fov to 160 by hand.

The test starts with the user's values, 60 and 0, and draws the screen once so any of the user's other values get clamped first. Then it takes a snapshot of the written general preferences through PREFS_read_write, which needs shell/prefs.h, and core/setting_owner.h is needed for SETTING_peer_sets. Next it marks both view fields as set by the peer, stores 179 and 300, and draws again. It expects the clamped 160 and 180 and a saved file equal to the snapshot. I compare with == inside EXPECT_TRUE so a failure doesn't dump the whole file.

Then I click the field of view's tens digit down at 125, 281 and expect 150. The saved file should now differ, because that field has become the user's. The last step matters most: setting the field of view back to 60 must make the saved file match the snapshot again. That only holds if the sideways turn, still at 180, is still the peer's and is saved as the user's 0. It shows that the click claimed one field and not the whole view block.